Every brush face keeps its three plane points as full double-precision vectors, even though nearly all map coordinates fit exactly in single precision. Large maps spend a lot of memory on them. Faces should store these points more compactly when that loses nothing, while every value a map gives, however large, fine or signed, still reads back exactly.

Today CQFace holds `planepts` as a plain `std::array<DVec3, 3>`, and callers index it, loop over it by reference and write into it directly. The face reader does this, and so do FaceDrag, the hull rebuild, `reverse` and the tests. That direct write access makes a compact representation impossible. I am wrapping the points in a `PlanePoints` type that can hold floats when all nine values survive the round trip and fall back to doubles otherwise. Reads go through `points()` or `[]`, whole triples are assigned, and in-place edits go through `change()`, which can decide the storage form again afterwards. `plane()` replaces the repeated `PlaneFromPoints` calls. The reader collects into a local triple and assigns it once, and `reverse` rebuilds the triple instead of swapping.

The test has to cover the cases where a float test goes wrong. Negative zero must keep its sign. 0.9 and 1e-16 cannot be held as floats. 16777217 is just past float's whole-number range. `std::numeric_limits<double>::max()` and 1e300 overflow a float. It also has to check copies and moves, and a change that moves points from one form to the other: adding 0.1 to 64 must give exactly 64.1. Assigning an empty triple after a move must leave clean zeros.